Today the channel chart treats every record's time as equally trustworthy and charts every record in the store. When the mission clock fit has estimated some reception times, or the mission clock was reset partway through, nothing on the time axis shows it. A reader cannot tell measured points from inferred ones or see where the clock restarted. There is also no way to chart only the records one ground station heard. The chart should show estimated times differently from measured ones and mark each clock reset. It should also be able to limit itself to one station's records, with that station named in the chart's title.

Right now ChannelChart draws the series, a statistics strip, gap marks capped at MaximumGapMarks, and a legend laid out so every name shows whole. Its model builds a time index from every record that has a reception time. Nothing it draws depends on the clock fit the stations view computes. That fit already knows which rows have estimated times and when the clock was reset, and the stations code can single out one station's rows. The chart needs a way to take that knowledge in and show it.

I give the chart two entry points. setClockMarks takes a per-row estimated flag and the reset times in UTC ms. It passes both to the model, drops m_plottedValid and replots. setShownRows takes a per-row shown mask and the station's name, updates the title, and redraws with updatePlot(true), but only if the model has rows. The model owns the bookkeeping: masks are tied to the store's generation, so when the store changes they are forgotten instead of being applied to rows they no longer describe. Each setter clears the other masks if the generation has moved on. This keeps the chart thin, since it only asks the model for the estimated points and the reset keys.

Estimated times get their own hollow-point graph per series, one in m_estimatedGraphs for each of MaxSeries. I don't restyle points inside the existing line graph. That keeps the lines intact and lets the model thin the estimated points to the plotted range and pixel width, the same way it thins the normal ones. A graph is hidden and its data cleared when the axis is not time-based or the series slot is unused.

Resets become dash-dot purple QCPItemStraightLines, each with a rotated "mission clock reset" label. The label's y position is set as an axis-rect ratio so it stays near the top as the view zooms. Items are created on demand, reused, and hidden when not needed, like the gap marks. They are capped at a new MaximumResetMarks of 100, so a pathological fit cannot flood the plot. Reset keys are taken through timeIndex().keyOf, so they land in the right place when gaps are compressed. Reset marks only apply on a time axis with rows present.

The title becomes "<title> – heard by <station>" when a station is chosen. When the name is empty, or the chart has no title yet, the plain title stays. updateTitle reads the name from the model, so a mask that no longer holds drops the suffix by itself. The header gains the two public setters, the private updateClockMarks and updateTitle, and the new members. The constructor still has to create the estimated graphs with a hollow scatter style, and the layout pass has to call updateClockMarks after m_plottedFrom, m_plottedTo and m_plottedWidthPx are set; both still need a look.

Tests should cover three things. After a fit on a recording whose first frames come before any timestamp, hollow-point graphs are visible on the chart. A reset shows exactly one visible "mission clock reset" text. Charting one station changes the title and limits the plotted records to that station's.